Reading our data files spends more time than it should in the text reader. Every piece of a file is zero-filled before it is read into, and line ends are searched for one line at a time. Make loading and splitting into lines cheaper, especially for large files, while keeping the lines exactly as they come out today. That includes carriage returns, long lines cut into pieces, files whose size the system reports as 0, reads that fail partway, and one reader reused for a string of files of different sizes.

Today `TextFile::open` clears `data_` and reads the file in chunks. The first chunk is sized from the reported file size: at least `min(size, kFirstPieceLimit) + 1`. Later chunks are `1 << 16`. For each chunk the code calls `data_.resize(used + chunk)`, reads into the new space, and shrinks back to what `gcount` says arrived. That resize value-initializes every byte it adds, so each piece is written twice, once with zeros and once with file data. `lineAt` then finds each line with a `memchr` bounded to `kMaxLineLength + 2` characters. It strips a trailing `\r` and cuts over-long lines at `kMaxLineLength`, which is where the "pieces of 1023" behaviour comes from.

I want the text held in a buffer I manage myself: a `buffer_` with `size_` and `capacity_`. The buffer is allocated with `make_unique_for_overwrite`, so growing it never zero-fills. A `reserve` doubles the capacity when a file outgrows it, capped at `kMaxFileSize + 1` plus padding, since a file never needs more. I also want `kPadding` zeroed bytes after the text. That lets a line-end search work on whole blocks of characters and read past the last one without a bounds check on every step.

Keeping a `std::string` with `reserve` doesn't help, because writing into it still needs a `resize`, and that fills. Since the buffer now owns its storage, the in-memory constructor takes a `string_view` and copies. Callers that did `TextFile file(std::move(text))` should pass the text plainly. Probably only tests do this; I still need to look, and the hostile-files test is one I know of. In the test helper, `linesOf` takes a `string_view` too.

Reuse across files is the main edge. `open` must reset `size_` to 0 but keep the buffer. A larger file must grow it, copying only the `size_` bytes in use. A smaller file after that must show only its own lines and nothing left over from before. The padding has to be rewritten after every read, including the in-memory constructor via `padText`. Error handling must stay as it is. If the stream goes bad, or the file grows past `kMaxFileSize` while being read, `readError_` is set and `size_` is clamped. The next `open` clears `readError_`.

A block-wise line-end search is easy to get wrong at block boundaries. One test should put a single `\n` after 0 to 40 characters and before 0 to 18 more, with and without a trailing `\r\n`, and compare against the stream-based reader already in the tests. A second test runs one reader over a small file, a 30,000-line file, a one-line file, and the large file again, checking the joined lines each time.

Two tests cover reading paths. `/proc/kallsyms` reports size 0 but holds megabytes, so it has to be read in growing pieces. The test skips when that file isn't there, or is under `1 << 18` bytes, and otherwise compares the result byte for byte with what an `ifstream` reads. `/proc/self/mem` opens but its read from address 0 fails. So `open` must succeed with `failed()` true and give no lines, and a normal file opened afterwards must read cleanly.